Two of our GUI test files each compute where a scroll bar's style draws its thumb, using near-identical hand-rolled copies of the same style-option setup. The copies have already drifted: the keyboard test's version never sets the single step, while the usability test's version does. I want one shared way for any test to ask where a bar's thumb currently is, living alongside the other helpers that find the main window's widgets. Every test should then measure the thumb the same way, so a fix to that measurement only has to happen once.

Right now the usability test has a file-local `ThumbOf(QScrollBar*)`. It fills a `QStyleOptionSlider` from the bar (orientation, range, slider position, value, single and page step, inverted appearance) and asks the bar's style for the `SC_ScrollBarSlider` rect. The keyboard test has its own `ThumbLeft`, which builds almost the same option but skips `singleStep` and returns only `.left()`. Neither file can reuse the other's helper, and that is how the difference crept in. Some styles may ignore the single step when placing the slider, but I'd rather not rely on that. Both tests should build the option the same way.

The `ui` namespace header already holds the inline accessors for the window's widgets, such as `depthBar` and `updateTimer`, so I'll put the fuller variant there as `inline QRect ThumbOf(QScrollBar*)`, keeping `singleStep`. It has to be `inline` because the header is included by several test translation units. The header then needs `<QStyle>` and `<QStyleOptionSlider>`. It already includes `<QScrollBar>`. Returning the whole rect instead of an edge lets the keyboard test take `.left()` and the usability test take the width and `.center()`, so I drop `ThumbLeft` entirely rather than keep a second wrapper. `GrooveOf` is used only by the usability test, so it stays local there. I could move it too, but nothing else needs it yet.

Callers change to `ui::ThumbOf(bar)`. That covers the thumb-size and drag test, the trough-click test, and the keyboard test's two before-and-after comparisons. The keyboard test probably still includes `QStyleOptionSlider` for its old helper, and that include needs a look once the helper is gone. No new test is needed. The existing assertions pin the behaviour down: the thumb stays inside `bar->rect()` and is at most a third of the groove width, a drag from its center moves the value, and `Key_Right` followed by `Key_Up` never moves the thumb's left edge left. Those should pass unchanged with the shared helper.